A window that holds a web view appears late. The embedded browser is built and sent to its page while the window is still being made, before it is shown, and that takes longer than showing the rest of the window. Users stare at nothing until the browser is ready. The window and its other controls should appear and paint at once, and the web view should fill in afterwards. COM should also start only when something needs it, instead of always at startup. If the browser cannot be made, the control still keeps its place, empty.

Today `WebView::Create` makes the host window, builds a `BrowserView`, and calls `Open(address)` right away. `Open` creates the WebBrowser object, activates it in place, switches off script errors and navigates. All of that runs inside control creation, which happens before the start window calls `ShowWindow` and `UpdateWindow`. So the first paint of the whole window waits for the browser. The host window procedure holds no state and just defers to `DefWindowProcW`. OLE is initialized unconditionally in `ReadyLayer`, so every program pays for it even when it has no web view.

I want the browser built only after the window has been shown and painted. I'll post a private message, `WM_APP + 1`, to the host window from `Create`. `ShowWindow` and `UpdateWindow` run synchronously before control returns to the message loop, so the posted message is handled after the first paint. I considered two other ways. A timer adds an arbitrary delay. Opening on the host's first `WM_PAINT` ties creation to painting. A worker thread is out, because the browser has to live on the UI thread's apartment. Posting a message keeps everything on the same thread and in the same order.

Because `Open` now runs later, the view has to keep the address. The constructor takes it and stores it, and `Open` takes no argument. The host procedure needs to find its view, so `Create` stores the `BrowserView` pointer in `GWLP_USERDATA`, and the procedure reads it when the message arrives. If `PostMessageW` fails, I fall back to opening at once so the control is not left empty for no reason. `Open` first checks `runtime::ReadyOle()`, which initializes OLE on first use on the window's thread. Without COM, `Open` returns false and the control stays empty, as before. `ReadyLayer` then only readies the library search. `ReleaseLayer` uninitializes only if initialization succeeded, then resets the state. The shell-execute path also calls `ReadyOle`, since it may hand targets to COM extensions.

The edge cases are about lifetime and repeats. The view can be destroyed before the message is handled, for example when the window closes during its created event. So the destructor clears `GWLP_USERDATA` while the host still exists, and the procedure ignores a null pointer. If the host is already gone, its queued message goes with it. `Open` returns false when `object_` is already set, so a stray second message or a fallback call cannot build a second browser. An empty address still means making the browser and navigating nowhere.

Tests should show that a window holding a web view appears and answers messages without waiting on the browser, and that the browser still reaches its page afterwards. Destroying the view before the posted message is handled must not crash. A program without a web view must run with OLE never initialized, and must still shut down cleanly. The end-to-end checks that count message boxes before the window is found should stay at zero for the normal start, because nothing in the web view's path may raise a dialog first.